The UDP and TCP connections each serialize and parse the RAW protocol block (type "RAW" plus access write/read) with their own copy of the same code. Keep both producing and accepting the same XML, but define that format in one place so the two cannot drift apart.

Right now CUdpConnection::WriteProtocol and CTcpConnection::WriteProtocol each append a `type` element with "RAW", then an `access` child holding `write` and `read` numbers from the settings. On the read side, both ReadProtocol implementations take `protocol.child("access")` and copy `write` and `read` into the settings through NumberAttribute, each only when present. The code is duplicated line for line. I'll move it into two helpers in the shared XML utility file, declared beside AddTextElement and AddHostElement. The write helper takes the protocol node and the settings. The read helper only fills the access modes.

I'm keeping `isRaw` out of the read helper because the callers set it differently. UDP always sets it to true. TCP derives it from the `type` text. TCP also still needs its own protocol node for the TELNET branch, so the write helper takes an existing node instead of creating one. Tests should round-trip a RAW protocol for both connection types and confirm the XML is unchanged. They should also check that a missing `access` element or attribute leaves the defaults untouched.